The output bytes-per-second estimate can come out too low with a sky. The GSA that lists the first twelve used satellites is longest when only later systems, whose numbers may take three digits, are used. Every sentence's longest form should be counted.

Today WidestEpochState builds one epoch: millisecond time, a fix, 99 satellites used, HDOP 99.99 and, with a sky, the highest satellite numbers of each system with full-width strength and azimuth. OutputBytesPerSecond measures each sentence of that one epoch at its own rate. For the GSA that lists the first twelve used satellites of all systems, GPS and GLONASS probably fill those twelve slots. The later systems' numbers, which may take three digits, then never reach that sentence, so its length is underestimated.

I could build a separate epoch for GSA alone. Instead I return a small set of epochs and take, per sentence, the maximum length over them. The second epoch is a copy with the GPS and GLONASS satellites marked unused. Without a sky the set holds only the first epoch. Callers of the old name still need a look. A test should pin that case: the estimate must cover the GSA built from the later systems' satellites alone.